The boot tests' helpers are unreliable. Starting a second decoy under a name already in use fails, because the test tries to write the program file again while the first decoy is still running it. The final loop that terminates the remaining backboardd processes may also read freed memory. Both should work dependably.

Today decoy() copies ZV_BACKBOARDD to m_folder plus the name, with overwrite_existing. If an earlier decoy with that name is still running, the copy has to write over an executable that is in use, and the system refuses. Overwriting cannot be made to work, so I give each decoy its own folder. A counter member, m_decoys, starts at zero and is incremented per call, and each decoy's folder is named from it. I create the folder with create_directories and copy the file there. The file's name stays exactly the requested name, which is what killall matches. Since every path is new, overwrite_existing is no longer needed.

In the random-kills test, the loop ranges over liveProcesses(root)["backboardd"]. The map is a temporary, and operator[] returns a reference into it. The range-for keeps only that reference alive, not the map, so the map is probably destroyed before iteration starts. I store the map in a local variable first and iterate over its entry. A test using two decoys with the same name at once should now start both without error.